Several recorder UI sources, the recorder window among them, no longer match the project's formatter style. Long calls and conditions are wrapped by hand in ways the formatter would not produce, some lines are broken early while others run long, and in at least one place the include order is off. Running the formatter over these files therefore produces unrelated noise in any later edit, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the recorder window code works, but its layout drifts from what the formatter emits. In isPlanned the list of planned button names is broken across two lines in the middle of the braced list. In the splitter handler the assignment through the ternary on placement.right is split before placement.size, even though it fits on one line. The WholeTableModel construction in buildViews, the menuRequested lambda in buildList, and the status call in showLoading are all wrapped by hand. The same kind of drift appears in the neighbouring recorder files: status message concatenations, the file dialog call, the caption ternary, the axis limit reads, and includes that are not sorted.

The cause is almost certainly edits made without running the formatter afterwards, so each hand wrap reflects whoever typed it. My fix is to run the project's formatter over the affected files and accept its output as is. I could tweak only the worst lines by hand, but that leaves the files one step from the canonical form and invites the same churn again. Some of the results look a little odd, for example the invokeMethod call in the data file opener, whose arguments, the lambda among them, get pushed together onto a line of their own. I leave those as the tool writes them rather than fighting it with local overrides.

Nothing semantic may move. The expressions, argument order, lambda captures and string pieces all stay exactly as they are. Only line breaks and indentation change, plus the include reordering, which puts the view_companion and window_settings_rules headers after the ui headers. I still need to check that this reordering leaves no header relying on an earlier include. A stray blank line after the view_companion include in its own source file also goes away. The column limit appears to be around 100, judging by which lines now fit on one line, but I rely on the formatter's configuration rather than on my guess.

To verify, the build should succeed and the existing recorder tests should pass unchanged, since the behaviour is the same. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A format check over the recorder sources would keep this from creeping back.